When a button's callback in a modal dialog throws one of the program's control-flow signals, the behaviour is not pinned down. An abandon should end only that press, with the dialog staying open and usable. A program quit should close every open dialog, outer ones included, and reach the code that opened the first dialog with its exit code. Without this, dialogs can be left orphaned or the program can fail to terminate.

Callbacks run from inside the message driver while a dialog's modal loop is active. If runtime::Break or runtime::Quit unwinds through the driver, the native loop has no way to handle it. So the exception has to be caught at the callback boundary. A Break is dropped there, because it only ends the press. A Quit is held, every active dialog is ended, and once the outermost Activate returns the Quit is rethrown to the caller. I'll put this handling in the shared dispatch path, not in TButton, so that any control's callback behaves the same way. What else has to change in the driver and dialog code still needs a look.

The test needs two stacked dialogs. The outer one's 203 button opens the inner dialog modally. The inner one's 203 button throws Break on the first press and Quit{1} on the second. The simulated user checks that the inner list still shows its two items after the Break. After the Quit it waits for both windows to disappear. The test then asserts that outer->Activate(true) throws a Quit with exit_code 1, that the user script finished, and that there were exactly two presses. This proves the inner dialog survived the first press, and that the Quit passed through the nested modal loop instead of stopping at the inner dialog.